Two expressions in the placement memory-estimate code are laid out differently from what the project's formatter produces. One is the ceiling term in MountPlaceCount and the other is the remedy string in CheckPlacementMemory. Running the formatter over the file rewraps them, which adds noise to later work on this code. The wanted outcome is that the file matches the formatter's output with no change in behaviour, so that future diffs here show only real changes.

MountPlaceCount adds the ceiling term as the rounded length-over-ceilingStep times the rounded width-over-ceilingStep, each floored at one. That product is currently broken across two lines at the multiplication. In CheckPlacementMemory, the remedy string is picked by candidatesFirst. Its declaration is wrapped with the whole ternary starting on a new line after the equals sign. Neither matches what the formatter emits for the current column limit, which allows quite long lines. The fix is to rewrap both expressions exactly as the formatter does. The ceiling sum then fits on one continuation line, and the ternary stays on the declaration line with its arms aligned under the condition. I want to run the tool rather than hand-edit, because hand alignment would just drift again.

Nothing semantic moves. The operands, the max/round calls, the string fragments and their order all stay as they are. That includes the parenthesised names.room and names.count, and the unparenthesised names.sampleStep. I need to check that the concatenated text is character-for-character the same, especially the spaces around the commas and "or". Other files need the same treatment, for example the stray comment spacing after kFigureSecondsPerSampleCamera and the rewrapped calls in CheckPlacementFits and Place. No new test is needed. The existing tests that check the memory message and the mount counts should pass unchanged, which confirms the edit is purely layout.